Maneuvers and separations take their starting state from the satellite's cached ephemeris, which is a cubic fit between knots. That fit is off by metres and up to about a m/s in low orbit. A burn carries that error along its whole new orbit. When the cache only mirrors the satellite's own propagator, burns should start from the propagator's exact state.

Today impulsive, finite and separate read the pre-burn state with get_state_at_epoch. When the cache covers the epoch, that returns the cubic interpolant between knots, not the source's value. The pair-scan code already has a private own_motion helper that decides whether the cache follows the satellite's own SGP4, PPT3 or Cartesian source. It finds the first knot at or after the epoch, or the last knot, and compares it against a fresh cache-less clone within 0.001 km. I lift that check into a Satellite member, own_source_copy. It returns an optional copy, empty when the cache follows something else, such as an element-set history, an ephemeris file or a spliced launch arc. That way both the maneuver code and the scan code share one rule.

The member converts the cached knot to TEME before comparing, so a cache held in another frame still compares correctly. It also passes the source's errors through rather than hiding them. I add state_before_burn, which tries the member only when cache_covers the epoch and otherwise falls back to get_state_at_epoch. own_motion collapses to a thin wrapper. own_motion_over gives windowed scans the same check at both ends. Tests should pin down three things: a burn on an SGP4 satellite with a cache matches the burn without the cache, a cache built from an element-set history is still used, and an empty cache yields a plain copy.